The office-style combo box drawing code mixes naming styles, and so do the neighbouring list box, menu header band and hint window code. Some private fields use the old F prefix and some parameters and locals are capitalised like types. Examples are FShowItemText, FComboEntry, FTimerMode, the WithTitle and Frame parameters, and the BC canvas local. This makes the files harder to read and to keep consistent. The wanted outcome is to bring these names in line with the project's current convention, without any change in how the controls draw or behave.

Right now the combo box drawing routines read their state through fields named in the old style: FShowItemText, FShowItemTitle, FShowItemImage and FComboEntry. The class also declares FTimerMode and FText. Parameters such as WithTitle in DrawEntryContent and Frame in CopyFrameUnderItem, DrawSkinItem and DrawSkinSizedItem are capitalised, and the off-screen canvas is bound to a local called BC in DrawDefaultItem, DrawSkinItem, DrawSkinSizedItem and PaintSkinTo. Nothing here is broken. The problem is only that these names look like types or like the old field convention, so a reader can't tell at a glance what is a member, a parameter or a local.

I'll follow the convention the rest of the code is moving toward. Private data members get a trailing underscore: showItemText_, showItemTitle_, showItemImage_, comboEntry_, timerMode_, text_. Parameters and locals become lower camel case: withTitle, frame, bc, mode, delta, entry. The public accessors keep their names, for example ShowItemTitle(), ShowItemText() and TimerMode(), so callers outside the class are untouched and only the bodies of those inline getters change. I'm deliberately limiting the pass to these identifiers. Names like FIndex, FDefaultColor, FMouseIn, C, R, Text and Item stay as they are for now, so each rename stays easy to review. I'd rather do it in slices than touch every identifier at once.

The same BC-to-bc rename applies in the list box's SkinDrawItem and SkinDrawHeaderItem and in DrawHeaderBand. The list box's DrawItemContent parameter becomes wrapOnly. In the hint window, ActivateHintEx's AHintTitle and AImageList become hintTitle and imageList, and FEntry becomes entry_. Doing these together keeps the convention consistent across the skinned controls rather than fixing one file and leaving its siblings behind.

The main risk is mechanical. Every use of a renamed member has to move with it, including uses in the same file outside the hunks I'm editing. That covers the setters SetShowItemText and friends, the timer code behind SetTimerMode, and whatever reads FText, all of which need a look. The header declarations must match too. That means DrawEntryContent's withTitle, CopyFrameUnderItem's frame, DrawSkinMenuMarker's entry, SetTimerMode's mode and WheelNotch's delta. The comment that mentions FComboEntry needs to say comboEntry_. I also need to check that none of the new lowercase names shadows an existing member or free function in scope. A local bc or a parameter frame silently binding to something else would be the one way this could change behaviour. As far as I can tell nothing in these routines is spelled that way, but I'll let the compiler confirm it.

Declarations in the header that use a different parameter name from the definition, such as DrawSkinItem(TBitmap& B) against a definition taking frame, are legal in C++ and don't affect anything. I'll leave those as they are rather than widen the change.

Since the intent is zero behaviour change, the check is a clean build across all affected translation units. The existing drawing and combo box tests should then pass unchanged. If anything needs pinning down, it is that the accessors ShowItemTitle, ShowItemImage, ShowItemText and TimerMode still report their defaults of true, true, true and 0. The combo box should also still fall back to the default frame and arrow when there is no combobox skin entry.